The "Tag Inventory" and "Sensor Monitor" pages of the main window do nothing today. Their buttons and choices route to empty handlers: Tag Inventory, Reader Default, Get Monitor Status, the touch-sensor and temperature checks, and the log-mode selector. Switching to these pages also resets nothing. The monitor features already implement the operations, so the window should drive them against the connected reader and show progress, results, prompts and file dialogs on the pages themselves. The blocking waits and the clock must be replaceable so the pages can be exercised in window tests without real sleeping.

Right now CMainFrame keeps an InterimMonitorView, which exists only so the results operations have a MonitorView to talk to. Next to it sit ResultsMonitorView and ResultsUpdateConfigControls. Every monitor handler in the frame is an empty stub, and OnPageChanged does nothing for PAGE_TAG_INVENTORY or PAGE_SENSOR_MONITOR. The monitor library has RunInventory, RunReaderDefault, GetMonitorStatus, ConfigChoiceChanged and the page-shown hooks, but nothing connects them to the real controls.

My plan is to replace the interim view with a proper MainFrameMonitorView. It holds only a reference to wxMainFrame and reads and writes everything through the controls, so it carries no state that could drift. The frame owns it in a unique_ptr and hands it out through a public MonitorPages() so tests can look at the pages through the same interface. A private Session() builds a MonitorSession from the reader, tag memory, monitor state, this view, the connected flag as it stands at that moment, and two injectable members: a DelayFunction and a Clock. When these are empty, they mean a real sleep and the current time. I build the session fresh in each tag-operation handler, not once up front, because the connected flag changes through the connect dialog. The header also needs a member for the last preset path, so the next "Load Preset Data" dialog can propose it.

Edge cases: OnSettingFocus can fire while the window is being torn down, after the pages are gone, so it must guard against that. Tests need SetMonitorDelay so clicking operation buttons does not block. The existing every-control test must now cancel the preset file dialogs that pop up. It should expect at least two dialogs (Load Preset and Save Preset). A new page test against the simulated reader should pin down the texts the user reads and record the requested wait lengths.